The accessibility placement test takes a pointer from `findText` on the display list that `record(...)` returns, and that list is a temporary. The list is destroyed at the end of the statement, so `drawn` points at freed memory. The test should compare against drawn text that is still alive.

In ArePlacedWhereTheyAreDrawnInTheWindow, `record(view, {200, 100})` returns a recorded list by value and `findText("words")` is called on it straight away. The pointer that comes back refers to an element inside that temporary. Once the full expression ends, the temporary is gone, so the later reads of `drawn->toRoot(...)`, `drawn->rect.origin` and `drawn->rect.size` touch memory that has already been released. The test may still pass by luck, or it may fail under a sanitizer or on a different allocator. Either way its result can't be trusted.

The smallest fix is to bind the recorded list to a named local, `list`, that lives for the whole test body, and then call `findText` on it. I'll add a short comment saying why it is kept, so nobody folds it back into one expression. Copying the found rect out right away would also work, but `toRoot` probably needs the element's links to its parents, so the list has to stay alive anyway. Other tests that chain off `record(...)` in the same way probably have the same problem and are worth checking. The assertions themselves stay the same: one element, and a frame equal to the drawn text's rect mapped to root coordinates.